The --summary option (short form -s) writes modes.csv and modes.svg after the seven usual output files. Its failure paths are not yet tested. We need coverage for three cases. First, a summary file that cannot be created must stop the run the same way any other output does. Second, a report whose name is modes.csv or modes.svg must be refused under --summary, because the run would empty it before reading it, but still read normally without the option. Third, a failed write to modes.svg must be reported when the file is closed. Without these tests, a regression here could destroy a report or lose an error silently.

The open-failure tests already create a directory in place of each of the seven outputs in turn and check that the run stops there. The write-failure table already covers files on a full device and past the file-size limit. None of these cases passes --summary, so modes.csv and modes.svg are never opened. The comparison helper also always read both summary files whenever summary was set. That makes it useless when one of them is meant to fail. I am relaxing it separately so that it skips any name in the unread list, the same way it skips the seven.

For the open failures, I will not write a new harness. I will reuse expect_open_failure with failure positions 8 and 9, counting on from the seven. SUMMARY_NAMES[failing - 8] gives the matching name, and SCOPED_TRACE tags each iteration. Both summary files are first written as "stale", and then the failing one is replaced by a directory of the same name. The interesting detail is order. When modes.csv fails, modes.svg should never have been opened, so it must still read "stale". I check that explicitly for position 8. For position 9 there is nothing after it to check.

The report-name case is the one most likely to hurt a user. If someone keeps their report as modes.csv and runs with -s, opening the outputs would truncate the input before it is read. So with the short option I expect an open failure at position 0, which is probably where the report itself is refused, and the file's contents must be unchanged. Then the same directory is run without the option, giving the name on standard input. That run must exit 0, produce the usual fn.out, and still leave the report intact. This shows the refusal is tied to --summary and is not a blanket rule about those names.

For writes, I add a row that puts both modes.svg and mass.out on a full device under --summary, expecting status 1. The closing messages should report mass.out first and modes.svg second. This pins down that the summary file's close comes after the seven and that both failures are reported, not just the first. The expected outputs come from with_summary(FULL_OUTPUTS), with the closing text replaced.

The command-line tests elsewhere need the matching pieces: -s, -as and --summary as accepted spellings, rejecting a value given to --summary, and both summary names listed in the usage text. Those belong with the option itself, so this file only covers the failure behaviour.